English sessions still show German. When a drive cannot be read, or when saving the diskette fails or there is nothing to save, the message line comes up in German, because these lines are built from pieces at runtime. The English-only guarantee should hold for these composed messages too, and the test that guards it should catch German phrases buried inside a longer line, not only lines that match a table entry exactly.

Today the English-session test looks up each drawn line (when longer than two characters) as a whole with FindText, after converting it to CP437. It flags the line only if it is itself a German table entry. That misses messages assembled from fragments plus numbers, such as NoDiskMessage with its padding and error code, or CommitMessage joining "Fehler ", the code, an error word and the tail text. Those functions pass German literals straight through. So I route each fragment through Tx, including the fallback "Laufwerk nicht lesbar (Fehler " and the looked-up error word. Other composed messages probably need the same look.

For the test, I fetch the whole table once through TextTable(count). For every drawn line I search its CP437 form for each differing German text as a substring. Entries whose German equals the English are skipped, and so are German texts shorter than six bytes, since short pieces like "Ende" would likely turn up by chance inside legitimate English lines. The per-letter umlaut check stays as it is. The test should still run the same scripted sessions, including the printer-to-file path.